Creating and fixing symbols costs more than it should. Every primitive symbol gets its packed port array at creation, even when no port is ever asked for. Fixing a symbol or naming its part looks up each of several property names separately, and each lookup walks the symbol's property lists again. Make this cheaper without changing messages, results or what the routine trace prints.

Today xxnewsym marks a primitive symbol SYMF_ARRAY and builds its parray with xxnewnpla right away. The struct comment and the other files suggest xxsymarray can build the array when a port is first asked for, so I defer it. While xxtracing() is on, I still build it at creation so the trace reads as before. Whether every reader of parray goes through xxsymarray and copes with a null array still needs a look. In xxfixnewsym, "primitive" and "model" are each found by their own xxfindprop call, and each call walks sym->props, the def's props and the root's props.

I replace the two calls with one SymPropLookup over both names, then take find(0) and find(1). The lookup walks the lists once when they hold only plain texts and tracing is off. It falls back to per-name xxfindprop when it meets a qualifier, because that has to be evaluated, with its messages, by each lookup. I don't hand-roll the walk here, because xxsympart needs the same thing. A test should pin down that the "*req*" warning and the SYMF_PRIM and SYMF_MODEL flags still come out, including for qualified props, and that the trace output is unchanged.